Saving a record overwrites the previous file outright, so a bad save or a mistaken edit cannot be undone. Each save should keep the version it replaces in a backups folder under the user's application data. Users choose how many earlier versions of each file are kept, from 0 to 100, with 10 as the default and 0 keeping none. Users can also restore an earlier version of the open record.

The settings interface has no notion of backups. The desktop settings class, which stores its values in a QSettings-like store, holds the tax, profiles and interest-rate paths, whole units, geometry, preview pages and recent files. The session will need two things from settings before each save and when restoring: a folder to keep versions in and a count. I will add backupFolder, backupsKept and setBackupsKept to the interface with harmless defaults: an empty folder means nothing is kept, and the count defaults to 10. That way tollmark-cli and any other implementer keep working, and the in-memory test settings can set both values directly.

In the desktop class, the folder comes from QStandardPaths::writableLocation(AppDataLocation) with "/backups" appended. If that location is empty, the folder is empty too, rather than a relative "/backups". I will store the count under "Backups/Kept". It is clamped to 0..100 both when read and when written, so a hand-edited or corrupt value can't ask for a negative or huge count. The clamp needs <algorithm>. The preferences spin box uses the same range. Tests should check the default of 10, that 150 and -5 clamp to 100 and 0, and that the setter round-trips.